Marking a heap much larger than the cache is slow when the work list stays short. The quiet scans test each referent at once, so every test waits on a cache miss. Small heaps that fit in cache are already fast and must not get slower. A second cost sits on the quiet path of the handle scan: the traced, non-quiet branch makes the whole function pay for saving registers. A large graph must still be marked correctly, with every reachable object checked exactly once per cycle.

The shared marking state is constant-initialised as {nullptr, 0, false}. The marker is gaining a per-drain threshold that tells the quiet scans from which point they defer their tests. Drain sets it to 1 on a heap of at least kLargeHeap objects, and to Marking::deferFrom otherwise. Because the field sits third in Marking, the initialiser here has to name it in that place as Marking::deferFrom. That way any scan that runs before the first Drain, or on a small heap, probably behaves exactly as it does now. I still need to check that deferFrom is constexpr and matches the old behaviour.

In ZORQelIObjectIMP::GarbageCollectorScan(ZORQelIObject&), the likely branch drops the handle from its table and scans the referent as a raw reference. The unlikely branch opens a ZORQELI_TRACE scope and calls m.GarbageCollectorScan(). That trace object and the call probably force the function to save callee-saved registers on every entry, so the hot quiet path pays for them. I am moving the slow branch into an immediately-called lambda marked noinline. That keeps the cold code in this file and out of the header, without adding a named helper. Inside the lambda I use ZORQELI_TRACE_LINE with the same signature text and an explicit line number, so the trace output stays readable. I also shorten the comment on the quiet path.

A test should build a graph above the large-heap limit. Each kept node should link to its predecessor and to a random earlier node, so the work list stays short, and dropped nodes should point into the kept ones. After the collections, it should check that every dropped node is finalised, that no kept node is finalised, and that each kept node is member-checked exactly once per cycle.